The resampling bit-exactness test builds its random curve through its own ad hoc lambda, copying values vertex by vertex into a Curve. This duplicates curve construction that the test suite already has elsewhere. The test should build its source curve the shared way, from plain double samples, while keeping the same T-typed values for its checks, so fixture code stays in one place.

Today the test draws each coordinate straight into a Coords<T> as static_cast<T>(scale * unit(rng)). It then defines fresh as a lambda that constructs Curve<T>(d, n, 0, 0, open) and fills c[k][j] from v by hand. The curve is built inline here, while the neighbouring tests probably build theirs through shared helpers; the KD-tree test, for instance, is also moving to a helper, indexList, rather than hand-collecting indexes. I want fresh to call the common curve<T>(points, open) helper. That helper probably takes double points, so I'll draw into a Points of doubles first and derive v by casting each entry to T.

The ordering matters. The draws must come from rng in the same vertex-major order as before, so each sampled value is unchanged. Also, v must equal exactly what the helper stores after its own cast to T. Otherwise comparisons between v and the resampled curve would drift for float instantiations. I still need to confirm that the helper casts the same way and honours open. fresh still returns a new curve on a server of its own each call. The test keeps pinning bit-exact results for every n, d, scale, open and m.